Every test that builds a screen, dialog or state over a backend client repeats the same setup: construct the teacher, subject, class and sometimes classroom providers plus a schedule-refresh notifier, then fill an AppServices by hand. Each file does it a little differently, and some leave fields unset. I want one shared test fixture for this, so tests stay short and consistent and adding a provider means touching one place.

Right now the timetable test header defines TimetableProviders. It holds a client pointer, TeachersProvider, SubjectsProvider, ClassesProvider and a ScheduleRefreshNotifier. It has a services() method that fills an AppServices without classrooms, and an inputs() method that returns the TimetableInputs tuple. The generation dashboard test, the lessons plan test, the plan matrix test (with its own Providers struct) and the teachers dialog test each write their own variant of this. The generation dashboard one sets classrooms and a clock. The plan ones leave scheduleRefresh unset. So the copies have drifted. I'm moving all of this into one TestServices type in test_services.h. It is built from a BackendClient&, exposes the providers as named members (teachers, subjects, classes), and has a ready `services` member that tests can still adjust, for example by setting `services.clock`.

For the timetable header, the least disruptive move is to keep the name as an alias, TimetableProviders = TestServices, so the state fixtures that derive from it keep compiling structurally. Call sites still need updating: services() becomes the member `services`, and inputs() becomes timetableInputs(). Screens take timetableScreenInputs(services). With the shared types, the provider includes here are no longer needed. Fixtures that used to leave refresh or classrooms null now probably get them filled, which is worth a look. The existing suites should keep passing unchanged, and that is the check that the consolidation changes no behaviour.